The topics window lists nothing and cannot jump anywhere. It should list every line of the main editor's text that contains a "<" and ends with ">". Choosing an item should select the first occurrence of that text, ignoring case, and give the editor focus. F5 should refill the list. The selection must land on exactly the right characters even when the text has paragraph breaks, letters outside the ANSI code page, or characters made of surrogate pairs.

The rich edit wrapper gives me TextLength, which counts a line break as one character. It also gives me Line, which strips CR and LF from a single line, and LineIndex and LineFromChar for positions. None of these returns the whole text so that a byte offset in it equals the control's character position. That is what a case-insensitive search followed by a selection needs. Reading the text through the ordinary ANSI path probably breaks this in two ways. A surrogate pair is two positions in the control but can become a single '?'. Best-fit mapping can also change letters, so offsets after such characters drift and the selection lands in the wrong place.

So I will read the text as UTF-16 with EM_GETTEXTEX, codepage 1200 and GT_DEFAULT, sizing the buffer from EM_GETTEXTLENGTHEX with GTL_PRECISE | GTL_NUMCHARS. A paragraph break then comes back as a single '\r'. I clamp the returned count to that length. I then map each UTF-16 unit to one byte through a 64K table, built once by running every byte from 1 to 255 through MultiByteToWideChar with MB_ERR_INVALID_CHARS. Bytes that are not valid on their own, such as DBCS lead bytes, stay unmapped, so their characters become '?'. This way I avoid a whole-string WideCharToMultiByte call, which would merge pairs. When there is no handle or the text is empty, the result is empty. The header comment has to state this contract.

TForm4 needs the editor, taken from TForm1 or passed in as a function that can return null. The factory must pass form1 to it. A test should check that the result's length matches the control's character count for text with a paragraph break, an unmappable letter and an emoji. It should also check that a jump selects the exact topic text. TopicLines should be tested with CR, LF and CR LF endings and with a "<" placed in the middle of a line.